The UDP endpoint class and its test suite still use names that do not match the rest of the codebase. The class is TNMUDP and its error type is UDPSockError. Its public fields and methods use capitalised Pascal-style names such as RemoteHost, RemotePort and SendDatagram. Its signals use On-prefixed names such as OnDataReceived and OnDataSend. Other code is moving to Qt-style camelCase names, so code that uses the endpoint reads inconsistently and the names say little about what each thing does. The endpoint and its error type should get descriptive names, and members and signals should follow the project's camelCase convention. Behaviour must not change at all, and the tests should keep passing under the new names.

Today the endpoint is a QObject called TNMUDP. It has public fields RemoteHost, RemotePort and ReportLevel. Its methods are SendDatagram, ReadLastDatagram, ReportStatus and LocalPort. Its signals are OnDataReceived, OnDataSend, OnStatus, OnInvalidHost and OnBufferInvalid, and it throws UDPSockError. Some newer members, such as setLocalPort, setResolver, receiveBufferSize, lastStatus and sendFailed, are already camelCase. The class therefore mixes two styles. Elsewhere in the project, form classes are taking descriptive names: the watcher window becomes ServerWatcher and takes a MainWindow. The endpoint should match that.

I am renaming the class to UdpEndpoint and the error to UdpSocketError. Fields, methods and the LocalPort accessor get lower camelCase names. The signals become event-style names: dataReceived, dataSent, statusReported, invalidHost and bufferInvalid. I am dropping the On prefix rather than keeping it, because Qt reserves on_ for auto-connected slots, and a signal named like a handler is confusing when it is passed to connect. I considered keeping the old names as deprecated aliases, but typedefs do not work for signals and fields. Two names for one signal would also confuse QSignalSpy users, so a clean rename is simpler.

The risks are all in callers. Everything that uses connect with a member pointer, such as &TNMUDP::OnDataReceived, has to switch to the new names. The dataReceived parameter names change only cosmetically. SendDatagram's callbacks, SentCallback and FailedCallback, keep their shape. The isSignalConnected check inside sendDatagram must now look up bufferInvalid; if it still looked up the old signal, the "Invalid buffer" path would behave differently. Exception catch sites that name UDPSockError must be updated, though sites that catch quorvale::LauncherError still work. Any string-based connects or .ui references would fail only at runtime, so those still need a look. The main window and the server watcher probably hold endpoints and connect to these signals, so I will grep for every old identifier.

The header comments mention SendDatagram, RemoteHost:RemotePort, OnBufferInvalid and UDPSockError, so they need updating to the new names. Status text such as "Initializing Winsock" stays as it is. Behaviour must be identical. Dotted IPv4 addresses still send at once and emit dataSent synchronously. 0.0.0.0 still throws "Null Remote Address". Unresolvable names still end in sendFailed("Host Lookup Canceled"). A port that is already in use still falls back to a system-picked port without reporting anything.

The test file only needs mechanical edits: the types, the QSignalSpy signal pointers, the connects, the field assignments and the calls. The QVERIFY_THROWS_EXCEPTION check must name UdpSocketError. Nothing is asserted differently.

The existing tests already pin the behaviour that matters. A dotted address sends before the event loop runs and does no lookups. An empty buffer gets one bufferInvalid chance. The null address sends nothing. An unknown name is tried twice and then cancelled, and invalidHost is emitted. A known name sends after resolution. Datagrams arrive whole and in order in bursts. Two endpoints each receive only their own traffic. A port in use stays silent and replies still arrive. If all of these pass unchanged apart from names, the rename has not altered behaviour.